An installed program (for example one in /usr/bin) only finds its manifest when the manifest sits beside the program. That forces non-program files into the programs' folder. The program should also find its manifest with the installed component libraries, so packaged installs can keep the programs' folder clean.

Right now manifestPath resolves /proc/self/exe and always returns "<program>.manifest" beside it. For a packaged install, that means /usr/bin/korvid.manifest, which doesn't belong there. The component libraries live beside the runtime library, so the manifest should be allowed to live in that place too. I'll keep the file beside the program as the first choice, so portable layouts behave as before. If nothing exists there, I'll look in the kComponentFolder folder next to the runtime library's own file. I can find that folder with dladdr on manifestPath itself, which gives me dli_fname for the loaded shared object. Hard-coding a lib path or deriving it from the program's location would break across distributions' multiarch folders.

For the existence checks I'll use symlink_status with an error_code, so a dangling symlink still counts as present and nothing throws. If dladdr fails or neither file exists, I return the beside path. That keeps the old contract, because readManifest treats a missing file as no libraries. The header comment and the manifestPath description need updating, and kComponentFolder has to be declared there. A test should pin down three cases: the beside file wins, the library-folder fallback is found, and with neither present the beside path comes back.